When building a question set, the caller learns nothing about a photo's dimensions, so it cannot tell when a photo is smaller than the square picture and will be enlarged. It needs the photo's upright size, honouring the EXIF orientation tag, without reading the photo twice.

MakeSquarePicture decodes the photo, reads ExifOrientation, crops a square of the shorter side and scales it to `side`. It never reports the decoded size. A large JPEG is decoded at reduced scale, to no less than `side`, so its decoded size is not its true size. That size is still exact whenever the shorter side is below `side`, and that is the case a caller cares about when a photo gets enlarged.

I could add a separate function that reads only the dimensions, but it would parse the bytes again and repeat the orientation logic. An optional PhotoSize pointer that defaults to nullptr avoids that and leaves existing callers unchanged. I fill it right after reading the orientation. Orientations 5 to 8 turn the photo a quarter, so width and height swap for them. MakePicture passes &job.Size.

Tests should pin down the swap under orientation 6, the exact size of a small photo, and a size of at least `side` for a large one. The test fixtures' rose.jpg grows to 345×230, probably to keep it clear of any size check that uses this.